In the programming-code window (F11), the keyboard does not behave like a normal dialog. Pressing Enter in the code box with fewer than six digits does nothing, when it should act like OK. Esc only clears the code box, when it should cancel the window from wherever the focus is. Opened to read a serial number learned by radio, the window still shows the data-start box and the history-from labels (one of them merely greyed out), though that read uses neither. Enter should report the missing digits exactly as OK does. Esc should behave like Cancel. The serial-read layout should show only what it uses.

The code box takes digits and keypad letters as asterisks, up to six. Backspace takes one back and Esc clears the entry. When Enter is pressed short of six digits it is simply swallowed. The window then stays open with the entry intact, and the user gets no hint why. The Start button behaves differently: with fewer than six digits it shows text 61, clears the entry, keeps the window open and sends nothing. So the same input gives two different outcomes depending on whether the user presses Enter or clicks. I want Enter in the box to be OK, also when fewer than six digits are typed, so that it goes through the same check as the button rather than a separate rule in the box.

Esc needs the same treatment. It is handled inside the code box as "clear the entry", and outside the box it probably does nothing useful. A user expects Esc to close a dialog like Cancel (Command2) does: the window hides, the opener's grid is enabled again, and nothing goes to the lock. Binding Esc to Cancel at the window level, rather than in each widget, covers the code box, the data-start check box, the Text1 box and the buttons in one place. The code box then has to stop consuming Esc itself, or the window would never see it. Any code typed so far has to be dropped on the way out, so that the next opening starts with an empty entry and a count of 0.

In the serial-number way (Weg not Schloss, F11_Modus 0), the window disables Label4 but leaves the data-start box and Label3 on screen. A serial read uses neither the data start nor a history-from date, so I hide Check1, Label3 and Label4 there and keep Text1 visible. Because the form is reused, Form_Load must show those three widgets again when the window is opened for a lock. Otherwise a serial read followed by a normal programming run would leave them hidden.

The main edge cases are about leaks from one run into the next. Cancelling via Esc must not carry the typed digits forward. Nothing may be sent when the window closes with a partial code. Enter short of six digits must not close the window the way a successful start would. The desktop's close button should keep working as before.

In the code-box test, I drop the old Esc-clears-entry check and the old statement that Enter is dropped. After Enter with two digits, the test expects exactly one dialog, T61, with the window still visible, the box empty and the simulator's protocol unchanged. It then types "12" again and carries on with the existing Delete, Left and "0345678" sequence. The top comment changes to say that in the window Enter is OK.

The cancel test gets a loop that presses Esc on Text1, Check1 and Command1 after typing "12". Each time it checks that the window is hidden, f13 is enabled, the entry count is 0 and nothing was sent. The serial-read test checks the three hidden widgets and the visible Text1. Afterwards it sets Weg back to Schloss, reloads the form and checks that the widgets are visible again. The comments on both tests need to mention Esc and the hidden boxes.